Wfdisc rows can carry damaged time values: anything that fits the 17-character column, such as 1e17, or a NaN or infinity. Building the WFD file name and header from such a time currently converts out-of-range doubles to integers, which is undefined behaviour. It should still produce a sensible name and a full 512-byte header. Times beyond the range should pin to the last or first representable date, and NaN should fall back to 1970-01-01. Huge durations should still be reduced modulo one day.

WfdFileName and BuildWfdHeader split an epoch time into calendar fields and a duration into hours, minutes and seconds. On the way they cast doubles to integer types. When a wfdisc time is 1e17, -1e17, NaN or infinite, those casts fall outside the range of the integer types they target. A duration past 2^63 hits the same problem. The cause is probably that nothing clamps the values or checks them for being finite before the cast. I want to guard at the point of conversion rather than reject the row, because the file still has to be written. Clamping gives predictable output: 1e17 and +infinity pin to 23:59:59 on 31 12 9999, -1e17 pins to 00:00:00 on 01 01 0001, and NaN maps to the epoch.

The duration field needs its own care. Clamping it would give a wrong remainder, so I want an fmod by 86400 done in floating point, with negative results moved into the positive range. Then 1e300 s comes out as 17 36 00, and -1e300 comes out as 86400 minus 63360, which prints as 06 24 00. The tests should pin exact file names for both clamps and for NaN, and a header for an infinite start. That header should stay exactly 512 bytes and carry "Start date=31 12 9999\r\n". They should also pin both duration strings. The test file needs <cmath> and <limits> for nan and infinity.